The four text edit boxes (install path, block callsign, callsign-to-object-id, destination) are subclassed through an extra dispatcher. On every window message it walks a table, matches the parameter by name, and then forwards to the shared edit-box handler. If no entry matches, it silently falls back to the previous window procedure. This indirection is redundant with the per-box procedures that already exist, and the silent fallback could hide a wiring mistake. Each box's procedure should state its own handler directly, with behaviour otherwise unchanged, and the dispatcher should disappear from the public header.

Today installPathBoxProc, blockCallsignBoxProc, callsignObjectIdBoxProc and destinationBoxProc each call textEditBoxProc with a Parameter. On each message, textEditBoxProc builds a four-entry array of Action records, each holding a parameter pointer, a procedure name and an onEnter callback. It loops over them comparing parameter->name() to the incoming parameter's name, and on a match calls editBoxProc with that name and callback. If nothing matches, it looks up bindingOf(parameter), takes previousProc (or 0 when there is no binding), and hands the message to CallWindowProcW. Each wrapper therefore passes information that the table then rediscovers by string comparison.

The cleaner shape is already used by parkingPercentageBoxProc: it calls editBoxProc directly with its parameter, a name string and its callback. I'll make the four text boxes follow that pattern, passing the same names ("installPathBoxProc", "blockCallsignBoxProc", "callsignObjectIdBoxProc", "destinationBoxProc") and the same callbacks (processInstallPath, processBlockCallsign, processCallsignObjectId, processDestination) as the table did. I could instead keep textEditBoxProc and tidy the table, for example by making it static. But that still leaves a per-message name lookup and a fallback path that only matters for a parameter none of the callers ever pass, so removing the function entirely is simpler.

Edge cases are few. Every wrapper passed a parameter that was in the table, so the fallback to CallWindowProcW was unreachable from these four entry points. Dropping it changes nothing observable for them. If editBoxProc itself needs to chain to the previous procedure, it presumably does so already, as it does for the parking percentage box. That is worth a quick look rather than an assumption.

Besides this file, the declaration of textEditBoxProc comes out of the header next to the other subclassed procedures, and I need to search for any remaining callers. A test should confirm that pressing Enter in each of the four boxes still triggers its own process* function, and that other messages still reach the default edit behaviour.